With --verbose on, each PTT change line that gets logged wakes the output writer right away. That writer can then run ahead of the server a PTT command has just woken, which delays the keying that matters most. Logged lines should still appear promptly, but only after the server has had its turn.

Today Decide sends the PTT state and then calls LogPttChange, ignoring what it returns. ReleaseTimedOutPorts does the same when a transmit period ends. The writer is probably woken as soon as a line is queued, so it competes with the server that the send just woke. MonitorPass then waits for WaitTimeoutMs(state) without any thought for pending output. I want the monitor to remember that a line was logged and to wake the writer only after its next wait, once it has slept. Waking at the end of Decide would not help, because the monitor still would not have yielded. I will cap that wait at 1 ms while output is owed, so lines are not held for a full wait timeout. Several lines logged in one pass share a single wake. If the wait fails, the monitor sleeps MONITOR_WAIT_MS, and the writer is still woken afterwards.

Other code has to change with this. LogPttChange has to report whether it queued a line and must stop waking the writer itself. WakeOutputWriter has to exist. The new owed field in the state must start at zero wherever the state is built, which still needs a look. A test should check two things. After a logged change, the next MonitorPass uses a timeout of at most 1 ms and wakes the writer exactly once, then clears the flag. A change that logs nothing leaves the wait timeout as it was and causes no wake.